The noisy-device tests only check that the host still sees the right replies over TCP, PTY and USB when the simulator injects garbage. Nothing pins down what the USB reader actually receives, report by report, from a noisy device. We want a test that says exactly where the noise shows up on USB: in the padding after each reply, and in reports made only of noise before it. Replies must always arrive whole and start at the beginning of a report. Without this, a change to the simulator's USB noise could quietly stop exercising the host's splitter.

The existing parameterised test, NoisyDevice, runs over Tcp, Pty and Usb and only checks the results at the level of replies. For USB that leaves the shape of the traffic unchecked. The host reads fixed-size HID reports, and the simulator with Garbage set could put noise anywhere: inside a report that starts a reply, in the zero padding after a reply, or in a report of its own. The parameterised test would pass in every one of those cases, as long as the splitter copes. I want a USB-only test that reads raw reports, keeps them all, and then checks the layout.

I open the simulator's USB socket with MakeSimHidAccess directly and do not go through the full host stack, so I see every report. Each request goes in a report of CUsbLink::ReportLength bytes. The frame is copied in at offset 1, because the first byte is the report ID. I read ReportDataLength-sized reports until a CFrameSplitter in FromDevice direction has produced the number of frames I expect. Driving the reads by frame count and not report count avoids guessing how many noise reports come before a reply. The 5000 ms read timeout together with the "after N" message tells me where it stalled if the simulator stops replying.

Six name requests should cycle the simulator past each noise piece at least once. That is probably tied to how many garbage variants the simulator has, which I should confirm there. A channel upload request then gives two frames: an ack and an upload reply. So I expect requests.size()+1 frames. The six name replies must equal a frame I build myself with MakeFrame, using the name "QB760" written into the name field and ShortFrameLength. Frame 6 must be TypeAck and frame 7 TypeUpload. Because the noise has to be invisible to the splitter, the replies stay byte-exact.

For the layout check I walk the stored reports. A report whose first SyncLength bytes are all SyncByte starts a reply. I take its length from ReplyLength on the type byte. Anything else counts as a noise report. ReplyLength might return 0 for an unknown type, and I treat that as noise too, which is what I want. If the reply is longer than ReportDataLength, I step to the next report, since the last report of a reply is where the padding lives. I assume a reply never spans more than two reports; the upload reply for a two-report channel should fit in that, but it is worth checking against the frame sizes. The bytes used in the last report are (length-1) % ReportDataLength + 1. That gives a full report when the length is an exact multiple. If so there is no padding and the noisy-padding check would fail, so the simulator must not do that.

The counts I pin are these: the number of reply starts equals the number of replies. The number of noise-only reports also equals the number of replies, meaning as many noise reports as replies in total. And every reply's last report has nonzero bytes after the used part. This is strict on purpose, because it fixes the simulator's current noise pattern for USB. If the pattern changes on purpose, the test should be updated along with it.

The test needs FrameSplitter.h and UsbLink.h included for CFrameSplitter and the CUsbLink report constants. It relies on helpers such as WriteName, BuildChannelRequest and ReplyLength being reachable from the existing rig and builder headers; I still need to check that they are exported. I close the HID handle at the end.